A control whose parent (a panel, tab control or splitter) is disabled still receives clicks, key shortcuts, mouse moves, wheel events and dropped files, though it cannot take keyboard focus. Disabling a container should stop all input to everything beneath it, not only focus.

The header says IsShownAndEnabled is the single answer to whether a control can take input: the control and every control above it, up to its dialog or popup, are shown and enabled. Today its comment names only the keyboard rule and native windows as its callers. Pointer and shortcut input probably goes through the routers of the control, the dialog and the popup, which likely check the control's own enabled flag or nothing at all, so a disable higher up leaves those inputs through. The fix is for those routers to ask IsShownAndEnabled rather than IsControlEnabled or a local flag. That keeps a single definition and honours visibility as well, matching the focus rule.

I also need to update the comment so it lists clicks, keys and shortcuts, mouse moves, the wheel and dropped files as the inputs it gates. The router code itself still needs a look. Tests should disable a panel and check that a child button ignores clicks, its shortcut, the wheel and a drop. They should then re-enable the panel and check that the child takes input again.